The guide fetcher and the playlist source each carry their own identical copy of the rule that decides whether a location is an http or https address to download. These copies can drift apart. Both should share one rule, so that the same location is always treated the same way.

Right now GuideFetch::Run calls a file-local RemoteUrl helper. It parses the location with QUrl in strict mode and lowercases the scheme. It returns the URL only when that URL is valid and the scheme is http or https; in every other case it returns an empty QUrl, and Run then goes on to read a local file. PlaylistSource has a copy of the same helper, word for word. I want one shared helper in the platform layer, WebAddress, that both callers use. That is better than leaving the copies and just keeping them in sync by hand.

Behaviour has to stay exactly the same, so WebAddress must keep strict-mode parsing, case-insensitive scheme matching and an invalid QUrl as the "not remote" result. A test should cover the edge cases. "HTTP://" and "https" in mixed case should both be accepted. "file:" and "ftp:" should be rejected, and so should plain paths and malformed strings. For playlists, both IsRemote and Read have to switch over to the new helper.